The slider row only borrows its listener, so whoever installs it has to keep it alive longer than the view or remember to unset it first. Getting that wrong leaves the view calling into a dead object. The view should own its listener and delete it cleanly, and the other form rows should offer the same.

Right now `SliderView` keeps a raw `SliderViewListener *` set through an inline `setListener`, and the header tells callers it must outlive the view. `reportGestureStarted` and `reportGestureEnded` hand that pointer to `platform::tellThenEmit`. I want the view to hold a `std::unique_ptr` instead. Callers then hand over ownership and can't leave a dangling listener. `tellThenEmit` still takes a plain pointer, so I'll pass `m_listener.get()`. I'll add a `listener()` getter so callers can still reach the object.

The destructor is the tricky part. `finishKeyBurst()` has to run while the listener still exists, so it hears the end of any key run in progress. After that I reset the listener explicitly, so it goes away while the view is still whole rather than during implicit member destruction. Only then do I clear the slider's observer. Setting a new listener deletes the old one.

The switch, segmented, picker and text field rows get the same owned `RowViewListener`. Tests should check that the listener is deleted with the view and when it is replaced. They should also check that destroying a view in the middle of a key burst still delivers the gesture-ended call.